The report window's period dates ("С даты" / "по дату") are spinner-style pickers. They do not behave like the other date fields in the application, where a user can type a date as plain digits or with dots. The period fields should accept typed dates the same way. When the user presses build with a half-typed or impossible date, such as 30 February or a date with no year, the report should be refused before anything is built, and the refusal should name what was typed.

Today buildControls makes the two period fields with a lambda that creates a QDateEdit with defaultDate, sets dateFormat as the display format and turns on the calendar popup. buildReport checks that a report is chosen, then goes straight into runAction, which reads whatever date the spin box holds. The project already has a shared date field, DateField, which takes m_context.ui() so it can report its own refusals. The device dialog is moving to it too. Rather than tune QDateEdit locally, I'll build the period from that same class so typing behaves identically everywhere. Its look still comes from WindowLook::setFieldLook.

The field can hold text the user hasn't committed yet. So buildReport has to make each date accept its input before the build starts, and return early if either refuses. That check belongs after the "no report chosen" warning and before runAction, so nothing starts on a bad period. It should only apply when m_dateBox is not hidden: reports without a period shouldn't be blocked by a stale or odd entry in a box the user can't see. The header members and the restoreSettings date lambda change their type from QDateEdit to DateField. The lambda keeps using dateFormat to parse stored values.

Tests that touched QDateEdit by object name (InstDateBeg, InstDateEnd) switch to DateField. A new data-driven test types into "С даты". Digits alone and a dotted short form should be taken. "30.02.2013" and "01.01" should be refused, with the refusal naming 30.02.2013 and 01.01.____ respectively, and nothing should be built.